This small program writes a WAV file from a few mixed notes, but it binds pointers and references the old way, with the `*` or `&` next to the name (`char **argv`, `std::FILE *f`, `const Note &note`). The rest of the project is moving to one style, with the marker on the type. This file should match it so the codebase reads the same everywhere. Its behaviour must not change.

The file is a short generator. It has little-endian helpers Put16, Put32 and Tag that append to a std::vector<unsigned char>. main checks that it got exactly one output path, mixes the notes into a buffer of int(0.9 * rate) samples, builds the RIFF/data header, and writes everything with fopen/fwrite/fclose, calling perror on failure. None of that needs to change. The only issue is declaration style: the helpers' vector and char parameters, argv, the range-for over notes, and the FILE pointer all put the marker beside the name. Other files in the project, such as the install test helpers, are being switched to `Type& name` / `Type* name` at the same time, so this file should follow.

I'll only move the markers. I won't reformat anything else or rename anything, and the logic stays as it is. A formatter setting for pointer alignment would probably do this mechanically, and whether that config exists in the project still needs a look. Either way, the output should be these declaration edits and nothing else. No new test is needed. What matters is that the generated WAV stays byte-for-byte the same, so any existing check that compares the output, or simply building and running the program, is enough.